The residual-switch bindings give Python the request, limits, results and alignment types, but not the planner itself. A Python user cannot build a `ResidualSwitchPlanner` with a sample time, run `plan(request)` on it, reset it, or read the diagnostics of the last search. Please expose the planner so Python code can plan residual switches directly. The search should not hold up other Python threads while it runs. If one planner object is used from two threads at once, the call should fail with a clear error rather than letting the two searches corrupt shared state. Diagnostics that have already been read should stay as they were after later plans.

Right now the binding module registers limits, results, the request and the alignment types through `BindResidualSwitch`, but nothing for the native `ResidualSwitchPlanner`. The header for that class is not even included. So the one object that actually does the work is unreachable from Python. I need to add a class with a constructor taking `sample_time_s`, plus `reset`, `plan` and a read-only `last_diagnostics`, and register it next to the other binders, after `BindRequest`.

A search can be long, so `plan` should release the interpreter lock while the native `Plan` runs. That raises the concurrency question. The native planner takes no lock, and it keeps workspaces and the latest diagnostics as members. Once the lock is dropped, another Python thread holding the same planner could call `plan`, `reset` or read `last_diagnostics` partway through. I could add a mutex around the planner. Blocking, though, would hide the misuse and could stall the interpreter, because a second caller waiting on the mutex would have to do so with the GIL released. A sibling binding for the trajectory QP workspace already refuses concurrent use with a plain flag that is only touched under the interpreter lock. I'll follow the same pattern, which keeps the behaviour consistent across the module.

To do that, the Python type becomes a small wrapper that holds the planner and a `planning` bool. A `RequireIdle` check throws `std::runtime_error`, which pybind11 turns into a Python `RuntimeError`. A scoped mark sets the flag and clears it in its destructor. Ordering matters here. The mark has to be constructed before the `gil_scoped_release`, so that it is destroyed after the lock is reacquired. That way every read and write of the flag happens with the GIL held, and the GIL itself orders them, so no atomic is needed. I keep the result in a `std::optional` declared outside that inner scope, so I can return it after both guards have unwound. If `Plan` throws, the destructors still clear the flag, so a failed search doesn't leave the planner stuck as busy.

The request argument is taken as a pointer and checked with the existing `Required` helper, so passing `None` gives the usual error. I need to confirm that the search only reads the request. The request probably owns its trajectories with derivatives already filled through its planning-copy path, so nothing is mutated without the lock. However, the sibling QP binding copies its request under the lock precisely because other Python threads could reassign its attributes while the plan runs. So I still need to check whether a `ResidualSwitchRequest` can be modified from Python while the search is reading it. If it can, this needs a copy taken before the release as well. `reset` and `last_diagnostics` also call `RequireIdle`, since both touch state the running search owns.

`last_diagnostics` returns `None` when there is no record. Otherwise it returns a fresh copy of `ResidualSwitchSearchDiagnostics` rather than a reference into the planner, because the next `plan` or `reset` replaces that record and a Python object handed out earlier must not change underneath the user. I need `<stdexcept>` for `runtime_error` and a using-declaration for `ResidualSwitchPlanner`.

Tests should cover several things. A plan on a valid request should return a result and populate `last_diagnostics`, and `last_diagnostics` should be `None` before any plan and, probably, after `reset`. A diagnostics object taken before a second plan should keep its old contents. `plan(None)` should raise. For concurrency, a plan running in one thread should cause `plan`, `reset` and `last_diagnostics` from another thread to raise `RuntimeError`, and once the first plan finishes, whether it returns or raises, the planner should be usable again.